When the PostgreSQL server becomes unreachable, the change listener keeps trying to reconnect on the window's thread about every second. A host that never answers can block that thread and freeze the UI for a long time. Each attempt should give up within a few seconds, but a connect_timeout the user sets in the target string should still take effect.

Right now openSession passes m_target straight to PQconnectdb with no timeout. The comment I'm writing says this runs on the window's thread every second while the server is away. So a host that drops packets instead of refusing them can hold the UI until libpq or the OS gives up. I can't count on users adding connect_timeout to their connection strings. I could append " connect_timeout=3" to the string, but that breaks if m_target is a URI and not key=value pairs.

PQconnectdbParams with expand_dbname set to 1 handles both cases. The target goes in as dbname and is expanded whether it is a URI or key=value. Settings from the expanded string override earlier keywords, so a connect_timeout in the target still wins over my default of 3 seconds. The QByteArray has to stay alive through the call, so I keep it as a local. A test should check that an unroutable host fails in about 3 seconds, and that a target with its own connect_timeout keeps that value.